The command-line tool only accepts a filter as a built-in preset or as taps and coefficients typed inline. A filter designed with `ravelin-cli design` is saved to a coefficient file, and today there is no way to load that file. Users want to point the tool at that file with `--coef-file FILE` as an alternative to `--preset`, so they can check designed filters without retyping them.

Right now ParseFilter sets `doc.m_nFilterPreset` to 0 and then walks the argument list. The only arguments it acts on are `--preset` (a number or name, looked up through `FindFilterPreset`), `--taps` and `--coefs`. I'll add a `--coef-file` branch ahead of those. It reads the file with the coefficient-file reader from the files library, the same one the design command's output is meant for, rather than parsing the text myself here. If the reader reports any error other than `None`, ParseFilter returns false, so an unreadable or malformed file makes the tool fail instead of quietly running some other filter. On success the taps are moved into `doc.UseCustomFilter` with an empty name. The file and the usage comment at the top also need to mention the new form.

Like the other flags, this branch only fires when a value follows it. A trailing `--coef-file` with nothing after it is skipped without error, as the other flags are. Tests should check that a file written by design loads and gives the same outputs as the equivalent preset or inline taps, and that a missing or corrupt file makes parsing fail. It's probably also worth checking what happens when `--coef-file` is mixed with `--preset`.